The shared test helpers for writing, reading and counting test files use camelCase names. The project's other free functions, such as SaveGame, LoadGame, ReadWholeFile and WriteFileAtomically, use PascalCase. The helpers should follow the same convention so the test code reads consistently.

The shared test header defines three inline helpers. writeTestFile writes bytes in binary, truncating the file. readTestFile returns the whole file as an optional string, or nullopt if the file cannot be opened. entriesIn counts the entries in a folder with a directory_iterator. They work, but their camelCase names stand out next to the PascalCase functions the tests call, such as SaveGame, ReadWholeFile and CreateDirectoryPath. I will rename them to WriteTestFile, ReadTestFile and EntriesIn and leave their bodies untouched, so behaviour stays the same.

Because the helpers are inline in a header, every caller has to be renamed too. That covers the save/load tests, the file-utility tests and the settings tests. The settings tests also have local encryptedLines and decryptedLines helpers, which I will rename to PascalCase for consistency. I will leave writeSettingsFile and defaultFile as they are, since they are member functions. No new test is needed: if the project compiles and the existing suite passes, the rename is complete.